The program starts up in several places: the desktop shell, the replay runner, the soak tool and the test helpers. Each one repeats its own copy of setting the platform, the content folder, the sound and the window's sheets, and then preparing the game record and content tables. These copies have already drifted. The tests fill the record in a different order from the program, and the Qt shell skips the content-folder step. All of them should run one shared start-up so that tests and tools exercise what the game really does. The menu's view sizes should also follow the view constants instead of fixed numbers.

Right now the main form file holds `PrepareProgram`, which sets the platform, appends a slash to the content folder, calls `audio::Init` with a backend and runs `LoadFormSheets`. It also holds `FillContentTables`, which runs `InitHeroTexts` and `InitItems`. `FormCreate` calls `SetUpBuffers` and `SetStartValues`, sets a few fields, then fills the tables. Only the runner uses `PrepareProgram`. The soak tool, the test `StartOnce` and the Qt shell each inline their own subset. The test `ResetGame` rebuilds the whole thing by hand, with its own ordering and literal 312×216 picture sizes. Every caller is a place where a new start-up step can be forgotten.

I'll move both halves into their own start-up unit. One step prepares the program. The other, a record step, does the buffers, start values and content tables, and `FormCreate` calls it in place of its three calls. Callers differ only in how sound starts. The Qt shell launches `audio::Init` on a thread so it overlaps window building, the tests want it only once per test program, and the runner wants it inline. So the program step takes a callable for the sound instead of a backend enum, and each caller supplies its own. The Qt shell then goes through the same content-folder step; I should check that `AppDir` already holds the found folder at that point. The slash rule stays: add one only when the folder is empty or lacks a trailing slash.

The old declarations go from the form header, and its comment should point at the new order of the steps. While here, `N6244321Click` and `N1561081Click` should use `2 * kViewWidth` and `kViewWidth / 2` with the matching heights. Tests should confirm that `ResetGame` through the shared path still leaves the same start values and item and hero tables, and that the sound callback runs once.